The game-piece robot example finds targets.json by searching the process's working directory. Its test therefore changes the whole process's working directory, first into the example folder and then to "/", to steer the robot toward or away from the file. This is fragile and affects anything else running in the process. The emulator main program, run under an emulator on the controller's architecture, probably does not find the project's src/main/deploy either. I want each caller to be able to tell the robot which deploy folder to read. The real robot should keep its usual deploy folder unless told otherwise.

Right now the test fixture saves the current directory with getcwd into a 4096-byte buffer in SetUp. It then chdirs into TINCTA_ROBOT_EXAMPLE_DIR so that Robot::RobotInit, through ColorMatch::LoadDeployedTargetFile("targets.json"), resolves src/main/deploy/targets.json relative to it. TearDown chdirs back. The missing-targets test chdirs to "/" and expects "/src/main/deploy/targets.json: no such file". On an ARM Linux build, the library's deploy folder is fixed at /home/lvuser/deploy, so chdir alone would not help there. That is probably why the emulator main also needs a way to name the folder.

I will give Robot an explicit constructor that takes a deploy directory string. It defaults to ColorMatch::GetDeployDirectory(), so the real robot still reads from /home/lvuser/deploy. Robot stores the string in m_deployDirectory, and RobotInit calls LoadTargetFile(m_deployDirectory + "/targets.json"). I prefer this to keeping LoadDeployedTargetFile and chdir. Passing a path is local and explicit, and it works the same on every architecture. The emulator main passes "src/main/deploy", which stays relative to where it was started.

In the test, the fixture member builds the robot with TINCTA_ROBOT_EXAMPLE_DIR "/src/main/deploy", using string literal concatenation. That lets me drop getcwd/chdir, unistd.h, TearDown and m_previous. The missing-targets test needs a second Robot pointing at "/nonexistent/deploy". The two sensors belong to one robot at a time, so I reset the old robot before creating the new one, rather than letting both exist together. The error text is then "/nonexistent/deploy/targets.json: no such file". I should check that LoadTargetFile formats its "no such file" message the same way LoadDeployedTargetFile did.

The library tests should pin down the deploy-folder rule for each platform. On ARM Linux, GetDeployDirectory is "/home/lvuser/deploy" whatever the working directory, and an absent file reports the full path. Elsewhere, the existing working-directory test stays, wrapped in an #else. The robot test should confirm that the targets load from the named folder, and that a missing folder still leaves pieces seen but unnamed, with the exact report text.